Gostrel's editor has no spectrum view. Users want one above the controls that can be shown or hidden from the editor's menu, with a tick while it is shown. It should scale with the editor's zoom like the rest of the face. Its shown or hidden state should be remembered per user, the way the zoom and the panel already are.

ZoomingEditor today lays out the banners, then the content at `area.getY() / zoom`, then the drawer. `shownHeight()` counts only `contentHeight` plus the drawer's shown height. Nothing can sit between the banners and the content. So I give the editor one optional display component. I keep it generic rather than putting spectrum code in the editor: it takes a component, its height at 100 % and a menu text. `shownHeight()` adds `displayHeight` only while the display is visible. `resized()` scales it with an affine transform and stacks it above the content. The menu gains a ticked item after the zoom steps. `setDisplayShown()` saves the state and refits, mirroring `setPanelOpen()`. EditorZoomFile needs a `.display` file beside the `.panel` one.

The display reads the content, so the member comes before it, and the destructor resets it explicitly, after removing the mouse listener. Replacing a display must unhook the old listener. Tests should check that toggling changes the size limits by exactly the display's height, that the tick follows the state, and that the state survives reopening.